Picture load errors today are one finished English sentence, with the path, the problem and the system's reason baked into the text. Front ends cannot build their own or translated message from that. Errors should keep the file, the problem and the system's reason apart, and what() should still give a complete English message.

Right now readKind throws pictureError when the ifstream fails, and it writes the strerror(errno) text into the problem string by hand. loadPictureFile throws an ImageError whose text already reads "Cannot read a picture: no file name was given." Both bake a finished sentence into the message. Now ImageError takes problem, path and an error_code, and pictureError has a systemError parameter that defaults to empty. So I pass systemErrorOf(errno) in place of the strerror text, and the reason comes back as a parenthetical in what(). I can then drop the cstring include. The empty-path case becomes just the problem "no file name was given", with no path.

I need to read errno right after the open fails, before anything else can reset it. Other readers, such as the BMP check and JPEG, need the same handling. A test should make a file unreadable and then check path(), problem() and systemError() against permission_denied, plus the exact what() text. When the process can read the file anyway, the test skips.